When a report places a picture containing text into a box of extreme proportions, drawing its text fails. Examples are a box far wider than it is tall, one stretched enormously, or one shrunk to almost nothing. In these cases the font engine is asked to make glyph bitmaps it cannot handle. Pictures stretched the way ordinary reports stretch them, including fairly lopsided ones, must keep drawing their text visibly. Text under a transform that is not finite, or that has a zero or negative scale, should be skipped quietly. A page should always render, never break on such a document.

Today DrawTextLine builds a QTextLayout for the line, sets up a pen and clipping, and calls layout.draw at the aligned x on the box's top. It never looks at the painter's transform. When a picture is placed in a box far wider than tall, the combined transform scales x and y very differently. Small text then goes through the font engine at that skew, and the engine tries to rasterise glyph bitmaps it cannot take. A transform with non-finite or zero scales is worse, because nothing sensible can be drawn at all.

My plan is to inspect painter.combinedTransform() first. I take the x scale as the length of the first row and the y scale as the length of the second. If either scale, or either translation, is not finite, or a scale is zero or negative, the line is simply not drawn. If the larger scale is more than a fixed factor (16) times the smaller, I stop using layout.draw. Instead I add the text to a QPainterPath at the baseline (box top plus line.ascent()) in the same font and fill it with the colour. Outlines transform geometrically at any scale, so the text still appears. I could refuse such transforms entirely, but ordinary reports do stretch pictures, and a box of 700 by 10 still has to show its text. Outlines keep it visible. Normal aspects keep the glyph path and the existing look. The clip save and restore around the draw are unchanged.

The file reader probably needs a matching refusal of absurd picture boxes, and that still needs a look. Tests should cover four absurd boxes: very wide and flat, very tall and narrow, huge both ways, and tiny. A document built in memory with any of these must still render a non-null page. Sensible stretches, including 600×20 and 700×10, must round-trip and render identically, with ink inside the box.